Three test suites each carry their own copy of the same openpyxl-based workbook reader: a Python snippet, JSON parsing, row trimming and a row/cell lookup struct. The copies have already drifted. One keeps raw values instead of their text, one lookup skips the lower bound check on the row number, and each checks "every written cell is text" in its own way. I want one shared reader in the common test utilities that all three suites use. It should report both "not a text cell holding a text" and "not text-formatted", so each suite keeps its current assertion.

Today each suite builds its own struct (Book, two Dumps) and its own dump function. Each one runs a Python snippet through runPython, parses the JSON, strips trailing empty cells from every row because openpyxl pads rows to the sheet width, and exposes lookups by sheet and row. The differences are small but real. The readBook copy stores c.value as is, so a non-string value reaches QJsonValue::toString and comes back as an empty string. The translation suite's row() checks only the upper bound, so a row of 0 indexes out of range. The console suite also drops trailing empty rows, which the others do not.

I'll put one dumpWorkbook in the shared test file next to sofficeConvert. It returns a WorkbookDump with sheets, cells, and row, at and rows lookups, where row and at bounds-check both ends. The script stringifies every value and counts two things over the non-empty cells: notText (format not '@' or value not a str) and notTextFormat (format not '@'). Two of the suites assert the stricter rule and the translation suite asserts only the format rule. So I return both counts and let each caller decide, rather than bake an EXPECT into the helper. The helper then has no gtest dependency, and each suite keeps its own failure message.

The callers stay thin. Book derives from WorkbookDump, keeps count() as an alias for rows(), and still pops trailing empty rows itself, since only that suite wants it. The numbered-sheet Dump derives too and maps indices through sheetName. The translation suite just returns the shared type. The QJson includes move from the suites into the shared file. WorkbookDump and dumpWorkbook still need declaring in the shared test header, and I should check that header for the includes it needs: map, vector and QStringList.

Behaviour should not change, except that readBook now sees the text of a non-string value instead of an empty string, and the notText count still flags that cell. The existing suites are the test. They should pass unchanged, and a misformatted cell must still fail each suite with its own message.